The text helpers still depend on ICU, but ICU is used for only two things: deciding which characters quote() keeps as they are, and the simple upper-case mapping in unicodeUpper(). I want that dependency gone in favour of a lighter Unicode library available on our Debian 12 targets. Behaviour must not change. quote() has to keep matching Go's %q, including characters new in Unicode 15.0, which Go 1.21 and later print raw. unicodeUpper() must keep using simple one-to-one mappings: no ß→SS, no ﬀ→FF, upper case rather than title case, and final sigma mapped to Σ.

isPrint currently mirrors Go's strconv.IsPrint. It returns true for the ASCII space. For everything else it passes the code point to ICU's u_charType and switches over every letter, mark, number, punctuation and symbol category. Everything else counts as not printable: separators other than the space, controls, format characters, surrogates, private use and unassigned code points. In the encoding code, unicodeUpper calls u_toupper for each decoded code point. These two calls are probably the only reasons the project links ICU, which is a heavy dependency for such small lookups.

libunistring covers both. uc_is_general_category accepts a category mask. I can build the mask once, as a function-local static, by OR-ing UC_CATEGORY_L, M, N, P and S with uc_general_category_or. That replaces the long switch and expresses the same set of five major classes. For upper case, uc_toupper is a simple per-code-point mapping like u_toupper, so the special-casing rules (ß→SS, ligature expansion) still do not apply. The include moves from unicode/uchar.h to unictype.h in one file and unicase.h in the other. The build files also need a look, to link libunistring and drop ICU.

The catch is table age. Debian 12's libunistring ships Unicode 14.0 data, while Go 1.21 onward uses 15.0. Without a fix, every 15.0 addition would count as unassigned, and quote() would start escaping characters Go prints as they are: the new Kannada sign, Kawi, CJK extension H, the new emoji. I could wait for a newer library or vendor a full category table, but the first leaves a visible mismatch for now and the second is far too much code. I can instead list the code points 15.0 assigns to the L, M, N, P and S classes as a short sorted array of inclusive ranges, and OR that check into isPrint. Each entry stays correct when the library catches up, because a newer library would report the same code points as printable anyway. Nothing needs deleting later.

The lookup is std::upper_bound with a comparator on each range's first code point. That finds the first range starting after cp. The code point is inside a range only if a previous range exists and cp is no greater than that range's last. This only works if the array stays sorted and free of overlaps, so I have to keep it that way. The ranges must also leave out 15.0 code points that are not printable. The Egyptian hieroglyph format controls such as U+13439 are format characters, so the table includes U+1342F and then starts again at U+13440. Kawi has an unassigned hole at U+11F11, so its ranges break around it: one ends at U+11F10 and the next starts at U+11F12.

Tests should pin both edges of the table. One case mixes a single-code-point addition (U+0CF3), a code point from Cyrillic Extended-D (U+1E030) and a new emoji (U+1FAE8). Another checks the first and last code points of CJK extension H, plus U+323B0 just past it, which must be escaped. A third checks the lone extension C addition U+2B739 beside the escaped U+2B73A. Two more check the Kawi gap and the hieroglyph format control. The existing cases for the no-break space, U+200B and U+E0001 confirm that separators and format characters are still escaped.

For unicodeUpper, the tests should confirm that the new library keeps the simple mapping. ﬀ stays ﬀ, matching the existing straße case. ǆ and the title-case ǅ both become Ǆ, which checks we get upper rather than title case. Final ς becomes Σ, showing that no context-sensitive rule applies. The existing invalid-byte case confirms that malformed input is still copied through unchanged.